Today the only way to pick the picture folder is the "..." button and its folder dialog. I want two more ways. One is to name a folder on the command line when starting the program. The other is to drop a file or folder from a file manager onto the window. Both should lead exactly where choosing in the dialog leads. Naming or dropping something that is not a folder, or not a local path, should be handled gracefully.

Today ChoosePictureFolder does everything in one step. It asks through BrowseForFolder, stores the answer with a trailing "/" and rescans. A start-up argument and a drop both need that same store-and-rescan step without the dialog, so I split it out as UsePictureFolder and have ChoosePictureFolder call it. Copying the logic into three places would let them drift apart.

The paths that come in from outside are raw, so I need NamedFolder to normalise an absolute path into Text. It should strip "." steps and doubled or trailing slashes while keeping the root as "/". It resolves ".." only when no link turns that name into a different folder. It returns nothing for a path that names no folder or is not UTF-8.

For drops, DroppedFolder takes the first local URL. A folder is used as it is, and a file stands for its containing folder. ChooseDroppedFolder ignores anything else. The window itself accepts drops only when they are local, no command is running, and the action is a copy or a link. It emits pathsDropped afterwards, and something still has to connect that signal to ChooseDroppedFolder.

Tests should pin several things. The CJK-named folder must come through intact. A link followed by ".." must not be collapsed. The non-UTF-8 folder must be rejected. A dropped file must give its parent folder. A drop made while busy must be refused.